An up-down control with the UDS_ARROWKEYS style ignores the arrow keys in its buddy window. When the focus is in the buddy edit, pressing Up or Down should step the value the same way clicking the arrows does: change the position, update the buddy's text and notify the parent. Today those keys simply go to the edit. Every other key should still reach the edit as before. Once the up-down control is destroyed, or given a different buddy, the old buddy should behave as a plain edit again, so that stray arrow presses do nothing to the gone control.

Right now SetBuddy only records the buddy, after a check with IsWindow, and then calls AlignToBuddy to place the up-down next to it. Nothing watches the buddy's input. Keyboard messages go to the focused window, and that is the edit, not the up-down, so the up-down never learns about VK_UP or VK_DOWN. The UDS_ARROWKEYS style is read nowhere on this path. Press already does everything a click does: it moves the position, updates the buddy text, and sends the delta and scroll notifications. So the missing piece is getting the key from the buddy to Press.

The simplest route is to subclass the buddy. When SetBuddy attaches a buddy and the up-down has UDS_ARROWKEYS, I swap in a procedure of my own with SetWindowLongPtrA(GWLP_WNDPROC), and I remember the previous procedure together with the up-down's HWND. Another option is to filter keys in the message loop, or in the dialog manager. But that would put up-down knowledge into general code and would miss buddies used outside dialogs. Subclassing keeps all of this inside the control. The record lives in a map keyed by the buddy's HWND, guarded by a mutex, in the same spirit as the existing States() table. The new procedure copies the record out while it holds the lock, and calls nothing while the lock is held except DefWindowProcA when there is no entry. That matters because Press sends messages that can reach back into the buddy.

Inside the hook, WM_KEYDOWN with VK_UP or VK_DOWN calls Press, but only if the up-down still has a state and is enabled. In that case the hook returns 0. Every other message goes on through CallWindowProcA to the previous procedure. If the map has no entry for the window, the hook falls back to DefWindowProcA rather than crashing. On WM_NCDESTROY of the buddy I erase its entry and then still forward the message, so the edit can clean itself up.

Unhooking needs some care. SetBuddy has to unhook the old buddy before it takes the new one. The up-down's own WM_NCDESTROY has to unhook its current buddy before States().Erase. I only restore the old procedure if the buddy's GWLP_WNDPROC is still BuddyProc. If something subclassed the edit after me, writing over its procedure would break that later hook. In that case I only drop my map entry, and the hook then passes messages to DefWindowProcA. That is imperfect, but it does not read freed state. A buddy that is already gone is skipped through IsWindow.

SetBuddy must now be defined after Press and the hook functions, so I move it below them. The file also needs <map> and <mutex>. I should still check whether the UDS_AUTOBUDDY path at creation goes through SetBuddy before the style is readable. It probably does, since the style comes with creation.

The test should put the focus on the buddy edit and press Up once and Down twice. It then checks that the position goes from 5 to 6 and on to 4, that the edit text follows, and that three deltas reach the parent. It also checks that VK_END and a typed character still land in the edit, giving "47". After the up-down is destroyed, the edit's window procedure should match a plain edit's again, and one more Up press should produce no new delta.